The fee allocation dialog shows how an acceptance fee is split across the parties, but there is no way to get a printable record of that split. Users want to produce a calculation sheet from the dialog, dated today and naming the case, so they can preview, print or save it like other results. When no sheet can be made, they want to be told why.

Right now FeeAllocationDialog is built with only the platform and a parent. Open takes the fee and the amount text as typed, and the dialog keeps the formatted fee, the amount, and its rows and shares. Nothing in it knows the case name or the date, and it has no way to hand a sheet to a preview. The main window already passes a copy callback into TabContext. I'll give the dialog a sheet callback through its constructor: a std::function taking a quilvar::SheetOutcome, plus the QDate to stamp the sheet with. That way the dialog never touches SheetPreviewDialog, and it never reads the clock itself. The main window or a test can then set the date. A forward declaration of SheetOutcome keeps the header light. Open also gets a caseName argument, so AcceptanceFeeTab's allocation callback and MainWindow::AllocateFee have to pass it through.

The new button runs ShowSheet. It collects caseName_, amountText_, feeText_ and the four row and share texts as they appear, builds FeeAllocationSheetInput, and passes it to FeeAllocationSheet with today_. Before Open is called, caseName_ is empty. Rows can also be blank or unfinished. The core function probably decides whether to return a sheet or a reason, and MainWindow::ShowSheet handles the case with no sheet. Tests should pin down three things: the exact row and share texts reach the sheet, the date injected is the one used, and empty shares still produce an outcome rather than a crash.